In the main window, the "Nouvelle animation" menu and its "Animation..." and "Bannière..." commands stay greyed out, so there is no way to start a new animation from a list of pictures or a banner from a line of text. Both wizards should open from those commands and build the new document.

Right now the test pins "Exporteranavi1", "Animation2" and "Bannire1" as disabled after Valide(), and it also expects the "Nouvelleanimation1Menu" menu action to be disabled, because nothing is bound to those commands. I am binding "Animation2" and "Bannire1" in connectCommands to new child operations. Those operations get a result from prompts and build the document: every picture is read before anything changes, and the save question is asked first. The wizards go through the prompts interface, with defaults that return an empty result, so scripted tests can feed results without opening dialogs.

The test then has to change. Only the export command stays in the disabled list, and the new-animation menu is expected to be enabled. That probably follows from the two new bindings, though I still need to confirm how the menu's enabled state is derived. The bound commands and the build paths still need tests of their own. Those should cover a cancelled wizard (empty list or text) leaving the document alone, a bad size being refused, and an unreadable picture being named without the document changing.